The installer signature checker carries its own small resource wrappers. One closes a file descriptor, and a generic deleter template backs the unique_ptr aliases for BIO, CMS_ContentInfo, X509_STORE and the signer stack. Other updater code repeats similar helpers, for example a local way to turn errno into text. That duplication is easy to drift and hard to audit. The signature checker should use the project's shared platform helpers for owning OpenSSL objects and file descriptors. Its checks and refusal results must stay exactly the same.

Today check_file opens the installer through open_installer and hands the raw descriptor to a local FileCloser. That struct closes the descriptor in its destructor when it is non-negative. The rest of the function then reads closer.fd for read_trailer and check_signed_payload. The OpenSSL handles use a local Freer template that calls a freeing function, wrapped in std::unique_ptr aliases. free_signer_list exists only to adapt sk_X509_free to that form. None of this is specific to signatures, and the platform layer now provides the same ownership pieces. Keeping private copies means two places to fix if ownership semantics ever change.

I'll include platform/owned.hpp and platform/file_reader.hpp. The aliases BioPtr, CmsPtr, StorePtr and SignerListPtr keep their names but become platform::Owned with the same free functions, so every call site below stays as it is. I'll keep free_signer_list because sk_X509_free is probably a macro or a typed wrapper that can't be passed as a template argument directly. The descriptor is held in platform::FileDescriptor, and file.get() replaces closer.fd. A bare custom unique_ptr at each site is the other option, but it would just recreate the duplication.

Ordering matters here. The descriptor must be owned right after open_installer succeeds and before the others_can_change and folder_is_guarded early return, so that refusal path still closes it. I still need to confirm that FileDescriptor treats a negative value as empty and closes exactly once. I also need to confirm that Owned accepts a function template argument the way Freer did. Other updater files get the same treatment, such as using the shared system_error_text. Tests should cover the same outcomes: a valid signed installer passes, a tampered trailer is refused, and the changeable_by_others refusal still returns without leaking the descriptor.